The launcher now fetches a detached .minisig next to Config.ini at start and checks it before using the configuration. That means a second request plus a signature check on every start. The benchmark suite measures BLAKE2b throughput and the in-memory signature check. It does not measure what the whole signed fetch adds to start-up compared with fetching Config.ini alone. We want a repeatable local measurement of both fetch styles under the same conditions, and the extra time it adds. It should also confirm that every fetch actually returned the configuration, so a fast failure cannot pass as a fast fetch.

The benchmark file has a "signature" case that reads the fixture Config.ini and its .minisig and times the check of bytes in memory, both wall and CPU. That shows the cost of the check in isolation. Start-up no longer does just that, though. StartupFlow::Run now calls FetchSignedConfig with the built-in keys instead of a single HttpDownloader fetch. So the real added cost is a second HTTP round trip plus the check, and nothing measures that against the old single fetch.

I will add a "signed config fetch" case under the same TRUST_FIXTURES guard. It keeps the existing "no signature fixtures in this build" report when the fixtures are absent. I want a local server, not a real host, so the numbers depend on the code and not on a remote network. The test support already has TestHttpServer, which serves a folder. I make a scratch folder with MakeScratchFolder and copy both fixture files into it with ReadWholeFile and WriteWholeFile. Then I serve it and build the URL with server.Url("Config.ini"). FetchSignedConfig also takes a settings path. I point it at a GameSetting.INI inside the scratch folder so the benchmark probably does not touch any real settings. Its exact use of that file still needs a look. The key list is the parsed TRUST_TRUSTED_KEY, which matches the fixture signature.

Each round runs the plain fetch and then the signed fetch, so both see the same machine and server state rather than one block after the other. There are 60 rounds, and I report medians rather than means. Loopback timings have occasional outliers, such as the first connection and scheduler hiccups, and a median keeps one slow round from skewing the result. A small Median helper sorts a copy. It returns 0 for an empty vector so it never indexes out of range. The "added by the signature" figure is the difference of the two medians. Under noise it could come out slightly negative, and I leave that as measured.

A benchmark that only times calls can mislead if calls fail quickly. So I count a fetch as accepted only when it succeeds and the body equals the fixture bytes: GetContent for the plain fetch, the out body for FetchSignedConfig. I report that count against 2 × rounds. Anything below the full count means the timings are not measuring successful fetches.

Cleanup matters because this leaves files on disk. If the server fails to start, I report it, remove the scratch tree and return. Otherwise the server lives in its own block, so it is stopped and releases the folder before RemoveTree runs. The file needs includes for SignedConfigFetch.h, HttpDownloader.h and the test server header. The benchmark build probably has to link the test-support sources, and that needs checking. The header comment should also say the file now covers the start-up fetch.

There is no separate test for this. The case checks itself through the accepted count, which should always equal the full 2 × rounds with the matching fixtures. The number to watch over time is the added median, which should stay close to one extra local request plus the in-memory check time the "signature" case already reports.